The all-games UI test has no way to know where to tap or drag in each game to make a real move, so it cannot actually play every game. Each game view should be able to name a few points that count as a genuine play. For the number-connect board, that means an endpoint together with a free cell next to it.

NumberConnectView draws cells, paths and endpoints, and it already offers cellCentre and an engine with endpointAt and contains. A tap on a single cell does nothing here, because paths are made by dragging. So I have to return a pair of points: an endpoint's centre first, then the centre of a neighbour. I scan the rows and columns for the first endpoint. For that endpoint I check right, down, left and up, and take the first neighbour that lies on the board and is not itself an endpoint. Dragging onto another endpoint would probably finish or break a pair instead of showing a plain move, so those neighbours are skipped. If no endpoint has such a neighbour, I return an empty vector.

The header has to include game_targets.h, inherit GameTargets and declare the override with a comment. The test should check that the first point lands on an endpoint, that the second is an adjacent non-endpoint cell, and that dragging between the two draws a path.